Outbound messages routed to UCP/EMI or CIMD2 connections are never sent, because those two protocols have no send handler in the outbound dispatcher. The wanted outcome is that routes using these protocols actually deliver messages, the same way SMPP and HTTP routes already do.

The dispatcher keeps a kSenders table that pairs a name prefix (such as "UCP - ") and a display label with a send function. SMPP and HTTP point to SendSmpp and SendHttp. UCP/EMI, CIMD2, IP modem and Android modem all have nullptr there, so a route that matches one of those prefixes finds no handler. What happens to the message then depends on how the dispatcher treats a nullptr entry, which I still need to check. I am writing the UCP and CIMD senders as their own units, send_ucp and send_cimd, with the same signature as SendSmpp. Then wiring them in is only two table entries plus two includes, and the lookup logic stays as it is.

The modem entries stay nullptr for now, so whatever happens today for a missing handler still applies to them. Tests should check three things. A route with the "UCP - " prefix reaches SendUcp. A "CIMD - " route reaches SendCimd. SMPP and HTTP routing does not change.